The equilibrium check reports misleading relative errors. When a force or moment component carries only round-off on both sides, dividing by that component's own tiny scale inflates the error. Checks then flag balanced structures as failing. The relative error should be measured against the overall magnitude of forces or moments in the load case.

Right now `Equilibrium::Relative(k)` divides |applied + reactions| for component k by `scale[k]`, which is the sum of the absolute contributions to that component alone. For a planar frame loaded in X and Z, the Y force or the X and Z moments collect only round-off on each side. Their scale is then round-off too, so the ratio comes out near one even though the structure is in balance. I want a denominator that reflects the load case as a whole. For the force rows that is the sum of the three force scales. For the moment rows it is the sum of the moment scales plus the force sum times a lever arm. Moments taken about the origin are forces times distances, so this keeps the units consistent.

For the lever arm I use `extent`, the largest absolute joint coordinate. I fill it in the analysis by scanning `model_.joints` before the sums are built. This needs a new field on the struct and an updated comment in the header. A zero base still returns 0. A test should take a planar load case and check that the out-of-plane components report a near-zero relative error. It should also check that a real imbalance is still caught.